Opening a large program in the editor holds every program line twice: once in the document's lists and once in the grid. For programs of around 100 000 lines this wastes a lot of memory. Opening should leave the program in one place only. The document must still hold the edited program once the editor closes.

Separately, Delete Row on the only remaining line deletes nothing, yet it still records an undo step. Undoing that step inserts a copy of the line. A deletion that did not happen should leave nothing to undo and should not mark the document modified.

Today `openFromDocument` passes `m_document.lines` by const reference to `fill`. `fill` copies each string into the grid's program column through `fillColumn`, so the document keeps its own full copy for as long as the editor is open. I want the grid to take the strings instead. I'll move the vector out of the document into a local and call `clear()` on `m_document.lines` afterwards, because a moved-from vector is valid but its state is unspecified. Then `fill` takes a non-const reference and moves each element out in the `fillColumn` callback. `fill` is private and its callers are known, so a mutable reference is acceptable. `openReceived` receives a const reference from outside, so it copies into a local once and hands that over. Its cost stays at one copy, as before.

Emptying the lists creates an obligation: when the view is destroyed, the program must go back into the document. The destructor already detaches the grid only when `m_document.grid()` is this grid. In that case I'll first call `loadText(m_document.contentToSave())` and only then call `attachGrid(nullptr)`. The order matters because `contentToSave` serialises from the attached grid, as the saving test relies on. Putting the grid's program back through the existing text round trip also renumbers the comments the same way saving does. I still need to check whether `loadText` touches the modified flag, since the destructor should not change it. If the document is attached to another grid, nothing is written back. I'll update the header comment on `openFromDocument` to say the lines move into the grid and return when the view goes.

In `deleteRow` the undo record is pushed before `deleteAt` runs. When `deleteAt` returns false, which happens on the last remaining line, the record stays on the stack. Undoing it then re-inserts the line's text as a new row. I'll still build the `sUnDo` record before the deletion, because it needs the texts that are about to disappear. It goes onto `undoStack` only if `deleteAt` succeeds, and `markModified` moves under the same condition.

The test for the only line should focus the program column and then the comment column. In each case it should check that both columns keep their text, that `canUndo` is false, that calling `undo` adds no copy of the line, and that the document is not modified at the end. The benchmark that opens the 100 000-line file reports heap usage, which should show that the second copy is gone.